Values that arrive from outside, such as MQTT topics, payloads, config entries, statuses and addresses, go into the system log at full length. One oversized value can flood the log. Every such value should be cut to a bounded length wherever it is logged, in the same way everywhere.

Right now ServiceProxy::onMqttReceived already bounds the raw payload it logs when JSON parsing fails. It takes payload.left(MaxLoggedPayload) and appends "..." when the payload is longer than MaxLoggedPayload. That logic lives only here. Config, Ethernet, Network, Barcode, Clock, Update and Validator log topics, statuses and config values with no limit at all. I want one shared truncation helper in Common/Logger.h and each of those call sites wrapping its value in it. Copying this inline ternary into every file would spread the rule around, and the places could easily drift apart.

In this file the parse-error branch then becomes a call to that helper on the QByteArray payload. So the helper needs to take a byte array and a QString, and it has to keep the current behaviour: a bounded cut with an ellipsis marker only when something was actually dropped. The error.errorString() branch stays as it is. Tests should check the length at the limit and one past it, the marker, and an empty value.